The TTorzskezRJogcimForm maintenance form cannot be opened by name today, because the form registry has no entry for it. It should open from the menu or by its name, the same way the other Torzskez master-data forms already do.

The registry is a map from form class name to factory, built once in Forms(). Anything that opens a form by its class name looks it up there, so a name missing from the map cannot be opened. TTorzskezJogcimForm, TTorzskezKifhelyForm and TTorzskezMhelyForm are already registered with Make<...>() and their headers are included from masterdata/. I follow the same pattern: I include masterdata/TorzskezRJogcim.h and add a "TTorzskezRJogcimForm" entry beside its siblings. A separate hand-written path that creates the form would duplicate what the map already does.

The form itself lives in other files. It probably needs the third pick-list column that AddRecordCode now accepts and that is passed through to KivalasztBeallit. It may also need lookup fields that refresh on any record change. I should still check that the header declares exactly TTorzskezRJogcimForm. A test should look up "TTorzskezRJogcimForm" in the registry and confirm that it builds an instance of that class.